The Vulkan backend under runtime/nvn/vulkan has become one flat directory of headers and sources covering device setup, command execution, drawing, pipelines, textures, temporal upscaling and frame presentation. It is hard to navigate, and ownership between areas is blurry. Several "internal" headers are pulled across area lines, and the present loop reads the pipeline build totals straight out of another module's globals. The backend should be grouped into subdirectories by area, with cross-area access going through proper interfaces. Everything should still build and behave exactly as before.

The present-loop file includes about fourteen backend headers by flat path, from vk_context and vk_exec to vkq, vk_temporal and vk_swapchain. Its helper pipeline_builds() sums three atomics, g_pipeline_totals.cached, .linked and .built, that it can only reach through vk_pipeline_internal.h. That is one module reaching into another's private state just to read a counter. The other files being reorganised have the same flat include lists, and some of them also include private headers across areas, such as vk_exec_internal and vk_pass_internal from the binding code.

I'm sorting headers by area. device holds context, submit, services, fatal, totals, transient, settings and vkq. exec holds vk_exec, exec state, alias and pass. draw holds bind and gmem. pipelines holds the pipeline cache, pipeline and shaders. textures holds vk_texture. temporal holds temporal and dlss. frame holds present, swapchain, post, output_scale, timing and window. Moving the files without cleaning up is not enough, because the internal headers would still leak across the new folders. So for pipelines I'm switching the present file to a public vk_pipeline.h, and pipeline_builds() reads the totals through vk_pipeline_counters(), which fills a vk_pipeline_counts struct. That keeps the atomics private to the pipeline module. The sum stays cached + linked + built, so the number reported should not change. Each field is now probably loaded once inside the snapshot call rather than at the call site, which makes no practical difference for a diagnostic figure. On the exec side, the binding code moves to vk_exec_records.h and vk_pass.h in place of the _internal headers.

Because of the move, every include path in every translation unit has to be rewritten, including the file's own self-include, which becomes frame/vk_present.h. The present file also gains includes for options_menu.h, present_hooks.h and services/movie.h. I expect it uses those declarations and was getting them transitively through the old internal headers. The build system's source lists need updating for the new folders too, and that still needs a look. One of the post/screenshot files gains temporal/vk_temporal.h for the same transitive reason.

Testing is mostly build-based. A clean build must succeed without any stale flat include path, so I should grep for "runtime/nvn/vulkan/vk_" to be sure nothing is left. Beyond that, the pipeline build count shown by the frame stats should match what it was before for the same scenes.